The animation export tests leave several behaviours of the exporter unchecked. For a transform without keys, only the translation default in the "Default" take is verified; its rotation and scaling defaults are not. Only one rotation order is exercised, so a wrong mapping from any of the host's six orders to the file's order could go unnoticed. Baked offsets are checked for a spot light but not for a camera, which needs its own quarter turn about Y. I want the tests to pin down these three behaviours so regressions in unkeyed defaults, rotation orders or camera orientation fail loudly.

Today the first test builds a keyed "mover" and an unkeyed "still" with translateY set to 4. It checks that "still" gets no Take 001 and that its Default take carries TranslationY at 4. It also checks that mover's ScalingZ default is 1. Nothing checks that a non-zero rotation or scale on an unkeyed node reaches the Default take. A fault there, such as a missed unit conversion or a swapped channel, would pass. I will set still.rotateX to 30 and still.scaleZ to 2 in the same scene and assert both channels. I compare the rotation with a tolerance of 1e-4 and not an exact float, because it probably passes from radians to degrees and is stored as a float. The scale of 2 is exact, so EXPECT_FLOAT_EQ is enough there.

The pivots test covers rotation order only through one node. The host's VTransformationMatrix::RotationOrder enumerators probably don't run in the same sequence as the SDK's orders, so a plain cast could be right for some orders and wrong for others. I will add a test that creates one transform per order and sets it through VFnTransform::setRotationOrder, without reordering the values. After animate(), it reads GetRotationOrder(0, sdk) from each exported node. The expected table is kXYZ→0, kXZY→1, kYZX→2, kYXZ→3, kZXY→4, kZYX→5. I name the nodes after the enumerator's integer value, which keeps the names unique, and stream that value into the failure message so a failing order is easy to spot. I assert that each setRotationOrder call succeeds, so that a rejected order does not read as an export fault. The second argument of GetRotationOrder is an out parameter I don't need to inspect here.

The baked-offset test already proves that a spot light gets an offset rotation of 90 about X. Cameras need a different correction, a quarter turn about Y, and nothing covers it yet. I will add a camera via the existing makeCamera helper in the same scene before animate(). After BakeOffsetTransforms, I expect its offset rotation to be 0 about X and 90 about Y. The tolerance is 1e-9, the same as for the lamp. Adding it to the existing scene keeps the check beside the light case it contrasts with.

Alongside this file, other export fixes land together. The blend-shape weight default now comes from the curve's value at the host's current time when the weight is keyed. The skin weight threshold is now compared in single precision, so a weight of exactly 0.001 is dropped. Their tests belong to the deformer test file, not this one, so this file only gains the three checks above.

Edge cases worth keeping in mind: the camera and lamp live in a scene that also holds the zero-scale and mirrored transforms. So the loop over "top", "arm" and "mirror" must stay limited to those names and not try to rebuild the camera's global matrix. For the rotation-order loop, std::to_string on the enumerator relies on it converting to an integer, which an unscoped enum does.

What the tests should pin down, then: unkeyed rotation and scale values land in the Default take with correct units; each of the six host orders maps to its specific SDK order; and a camera's baked offset is exactly a 90-degree turn about Y with nothing about X.